Several places in the map, prediction and space-weather code compute 2D lengths directly with std::hypot. Its last-bit results can differ between standard libraries, so outputs that depend on these distances may not match everywhere. Every such length should come from one shared project routine, so the results are consistent and controlled in one place.

In simplifiedLine, std::hypot gives the distance of each interior point from line.front(). The comparison is a strict greater-than, so on a tie the earlier index stays as `far`. A last-bit difference in the distance can therefore change which point is chosen, and with it the simplified line. The same pattern appears in markFarPoints, the MUFGrid closed-ring and label-spacing checks, the hover hit test, the drag threshold and the antenna `magnitude`. That is probably why all of them should move together, not just this file.

I could write sqrt(x*x + y*y) inline at each site, but then the same expression would be repeated everywhere, and any later change in precision or scaling would mean editing every copy. A single `hypotenuse` helper keeps that choice in one place. Each call site only needs the new include and the renamed call.

Coordinates here are probably screen or degree scale, so overflow is unlikely. Still, the helper must return exactly 0 for a zero vector, because markFarPoints uses `length > 0` to decide between perpendicular distance and plain distance.

A test should check the helper on exact cases such as (3, 4) giving 5 and a zero vector giving 0. It should also confirm that simplifiedLine picks the expected farthest index when there are ties.